When a target's name is long, the names of its work files get their prefix cut short, and the cut drops the separator that should sit just before the work tag. The tag then no longer reads as an extension of the name. Long names should still end their kept part with that separator, stay within the name limit, remain valid UTF-8, and be recognised by cleanup.

Today FittedPrefix returns the prefix unchanged when it fits in `room` (NAME_MAX minus kLongestRest). Otherwise it cuts at `room`, backs off over up to three UTF-8 continuation bytes, and returns only the beginning. The prefix's last character is the separator before the tag, so every cut throws it away. What remains is a bare fragment of the leaf run straight into "vuko-work-…", and the tag stops being an extension. I will keep the separator by reserving one byte for it. I cut at `room - 1`, back off over continuation bytes as before, and then append `prefix.back()`. I reuse the prefix's own last byte instead of hard-coding a dot, so whatever separator the caller put there survives. The result is still at most `room` bytes.

The `cut > 0` guard can go. Here the prefix is longer than `room`, and `room - 1` is far more than three bytes past the start, so backing off never reaches index 0. This assumes the separator is a single ASCII byte, which I should confirm in the callers. Making and cleaning up both go through this function, so they stay in agreement. Work files already left behind under the old truncated names probably won't match any more, and that needs a look. A test should use an over-long prefix made of multibyte characters and check three things: the result is no longer than `room`, it ends in the separator, and it is valid UTF-8. A prefix exactly `room` bytes long must come back unchanged.